The rule for whether a quote level counts as present (it has a price, or, for a combination whose spread may be 0 or negative, it has volume) is written out separately in the order-entry price logic, the price ladder and the order book. Converting thousandths to display text and the tick to thousandths is also duplicated. The copies agree today but can quietly drift apart, so the button price, ladder and book could disagree about the same quote. Each rule should be defined once and shared, with no visible change in behaviour.

In this file, ButtonPrice decides whether the chosen bid or ask exists with a file-local LevelPresent. It formats prices through a local FormatThousandths(thousandths, contract), which divides by 1000 and calls Format with Decimals(contract) and a 0.0000001 nudge that moves away from zero for negative values. The order book module already exports FormatThousandths(thousandths, decimals), documented as "%.*f" with the same nudge. It also has its own private LevelPresent and TickOf. The ladder keeps another LevelPresent and computes the tick inline as priceTick × 1000 + 0.1, truncated, with 0 when it would not fit. That is three copies of one rule and two of another.

I am moving LevelPresent and the tick conversion out of the order book's anonymous namespace and declaring them in windows/OrderBook.h next to FormatThousandths. The ladder and this file include that header and drop their local copies. Here, the contract-taking wrapper goes away, and the upper limit, lower limit and level price go straight to FormatThousandths with contract.priceDecimals. I am not keeping a thin wrapper, because it would just be another copy to maintain. The shared formatter also starts with its own check for decimals < 0, which probably matches the clamp to 0 in Decimals. I need to confirm that clamp is the same so a contract with negative decimals formats identically. Decimals and Format stay in this file for any other callers that still need them.

Tests should check the following. A combination level at price 0 with positive volume is present, and one with zero volume is absent. A non-combination level at price 0 is absent. Limit prices and negative spreads format with the contract's decimals, rounded the same way as before. An empty limit (0) still gives an empty string.